The hover tests for the knob, spinner, spin toggle, round toggle and link each check something different. None of them checks that moving the pointer away restores exactly the look from before. Only the link checks the mouse cursor, so nothing confirms that the other widgets keep the normal cursor. The round toggle test only checks a hovered pixel. I want one hover check that treats every widget the same way: its look changes under the pointer, it returns pixel for pixel when the pointer leaves, and only the link shows a pointing hand. That way a hover regression in any widget is caught.

At the moment each widget fixture has its own hover test. The knob test samples the track, value arc, ring and pointer with onCircle, and after exit it rechecks only three of them. The spinner and spin toggle tests call expectPill with brighter teal and then plain teal. The round toggle test checks one centre pixel while hovered and then asserts getClickingTogglesState, which has nothing to do with hover. The link test sums alpha through a fixture-local totalAlpha and is the only test that looks at the cursor. None of them compares the image after exit with the image from before enter. A leftover hover state that changes any pixel outside the sampled points would therefore go unnoticed.

I want one table-driven test, WidgetHover, that builds all five widgets under a single CustomLookAndFeel and runs the same steps on each. It renders plain, sends mouseEnter, and asserts isHovered and the expected cursor. It then renders hovered and checks per-widget probes in both states. It asserts that the hovered image differs from the plain one. It sends mouseExit, asserts the normal cursor again, and asserts that the new render is identical to the plain one. Each case holds a reference to the widget's isHovered flag, its probes, an optional ink ratio for the link, and a flag saying whether it should show a hand cursor. This keeps the rules identical across widgets and keeps the per-widget knowledge as data rather than repeated logic.

Each probe is a fixed point with a plain colour, a hovered colour and a minimum alpha, checked through drawnIn on pixelAt. For the knob at 95 x 85, the arc radius is 44.75 and the ring radius is 36 about (47.5, 47.5). The track probe sits at three o'clock, the value arc at nine, the ring at six and the pointer straight up, using the same brightening amounts as before. For the pill widgets, I use two points on the pill edge with alpha 250. For the round toggle, I use the centre and a point on the ring, both going from teal to teal.darker(0.2f) with modest alpha thresholds, because the disc is translucent. That is stronger than the old single hovered pixel, since the plain colour is checked too. The link has no probe. It keeps the ratio check against 0.9 / 0.7 within 0.02, so totalAlpha becomes a free function, and a new sameImage helper compares bounds and then every pixel exactly.

I need to be careful about edge cases. The exact comparison after exit is only sound if rendering is deterministic for identical state, which it should be when the same component is rendered twice. The test also has to give every widget a size and value before the plain render. Otherwise the plain and hovered images could both be empty, and the "differs" assertion would fail for the wrong reason. I reset the look and feel to nullptr after each case so that no widget holds a dangling pointer. The look and feel is declared first, so it also outlives the widgets.

Because of this consolidation, the per-widget hover tests go away. The getClickingTogglesState assertion moves into RingAndDiscFromTheWidth so that it is still covered. The link test becomes TextIsWhiteLightAndCentred: it keeps the ink-centre checks and asserts the normal cursor at rest. The saved artefacts also get new names of the form name plus "-hovered", enlarged three times over the deep teal backdrop.

The test should pin down four things. For every widget, hovering changes the look and sets isHovered. Every probe is right both off and hovered. Only the link switches to the pointing hand. Leaving restores both the cursor and the exact pixels.